Version names go wrong for every Windows after XP and 2000. Vista and Windows 10 both come out as "Windows 2000", version 6.1 as "Windows XP", and 6.2 or 6.3 as an empty name. A Wine prefix set to Windows 10 or 11 is misread entirely, because its CurrentVersion holds "6.3". Each system should carry the name Windows gives it, for both workstation and server, with Windows 10 and 11 told apart. This matters because users read these names, and most prefixes today are set to Windows 10 or 11.

Today `SystemInfo::Identify` names NT 4.0, then applies two broad tests: "Windows 2000" for any major of 5 or more with minor 0, and "Windows XP" for any major of 5 or more with minor 1. Nothing else matches, so 6.2, 6.3 and 5.2 get an empty name. Version 6.0 and 10.0 both become "Windows 2000", and 6.1 becomes "Windows XP". The edition words are added whenever the product type is known and the major is 5 or more (or NT 4.0 has SP6). The test comment says the server words apply to 5 only, but that gating should get a second look when I tighten it.

The registry side has its own cause. `ReadVersionFacts` only parses the dotted CurrentVersion. Windows 10, and Wine imitating it, leaves "6.3" there for old programs and puts the true numbers in CurrentMajorVersionNumber and CurrentMinorVersionNumber. So even with a correct name table, a Wine Windows 10 prefix would come out as 8.1. The fix is to read those two REG_DWORD values and let them override the parsed numbers. I only accept type REG_DWORD with exactly four bytes, assembled little-endian. If the major value is present but the minor is missing, the minor falls back to 0.

For naming, I keep the narrow cases for 2000 and XP at major 5 exactly. Everything past 5.1 goes to one small mapping keyed on major, minor, build and a server flag. Windows 11 still reports 10.0, so build is the only thing that separates it: 22000 and above means 11. Servers on 10.0 split at builds 20348 (2022) and 17763 (2019), with 2016 below that. A 5.2 workstation is XP x64, and a 5.2 server is Server 2003. Anything unmapped falls back to "Windows major.minor", so a future version still gets a readable name instead of an empty one.

The server flag must treat an unknown product type (code 0, a failed extended query) as a workstation, so only a known non-workstation type counts as server. The edition-word block describes XP and 2000 concepts like Professional, Home and Advanced Server. It should be limited to major 5 or less and minor 1 or less, so Vista or Server 2016 never pick up "DataCenter" or "Domain Controller". I am assuming the service-pack suffix is still appended after the name, since "Windows 7 Service Pack 1" depends on that.

Tests need to pin down several things. The names table needs Vista, Windows 7 with a service pack, Server 2008 R2, 8.1, Server 2016 from 10.0 ServerNT, Server 2003 from 5.2, and the "Windows 11.4" fallback. Its old expectations of "Windows 2000" and an empty name get replaced. A separate test compares build 19045 against 22631 on 10.0 to show the Windows 10 and 11 split. A registry test builds a prefix the way Wine writes Windows 10: "6.3" in CurrentVersion, the DWORD values 10 and 0, build 19045, and WinNT. It checks that the name is "Windows 10" and that majorVersion is 10.